Saving a single edit in the OCR queue editor currently costs in proportion to the whole queue, not the page being edited, because the full queue state is copied more than once per store. On large queues this makes every edit slow. A store of one page's edits should cost roughly what that page costs, including keeping the controller's own view of the queue current.

Today QueueController::stageEdit calls engine->snapshot() to look up one input and read the selection, and then calls engine->snapshot() again after stageEditor just to refresh its own copy. snapshot() returns state_ by value under stateLock_, so each store pays for two full copies of the queue. The journal already makes the write itself cheap, so these copies are probably what dominates on a big queue. I am giving the engine narrow reads: input(id), which returns one QueueInput or nothing, and selection(), which returns the selected input and page. I am also adding a mirrorEditor that patches the caller's copy with exactly what an editor store changes. That is the input's editedPages, the editor state under the record's key, the input's view state, the selection, and journalSequence.

Patching keeps the controller's copy correct without paying for a full snapshot. The edge case is when the controller has no snapshot yet, or its copy lacks the input. In that case it falls back to a full snapshot(). mirrorEditor also returns quietly when either side lacks the input, and it creates the editorStates and viewStates maps on demand. A test should pin down that, after a store, the mirrored copy equals a fresh snapshot() in those fields, for both a new key and an existing one.